Several windows refuse user text that holds a single or double quote, and trim the blanks around names. Each does this with its own private copies of the trimming and quote checks and its own copy of the warning text. Those copies can drift apart, so a window could end up trimming differently or wording the quote warning differently. Every window should trim and refuse quotes the same way, show one shared warning, and have that behaviour covered by unit tests.

TForm2 has its own anonymous-namespace TrimBlanks, which strips leading and trailing bytes up to 0x20, and its own HasQuote byte search for ' and ". It also keeps a QuoteMessage string that it passes through Sjis. TForm3 has a near-identical TrimBlanks built around a lambda. The Q&A helper QaColumnValues repeats the quote search inline, and QaQuoteMessage holds the same Japanese message a second time. I am moving TrimBlanks and HasQuote into the shared string utilities next to LeftSjis. Their CP932 reasoning goes into the header comments: a trail byte is never 0x20 or below and never a quote byte, so plain byte scans are exact, and the full-width blank stays. QuoteMessage becomes a function beside ShowMessage and ApplicationTitle, because it is UI text that every window shows and not Q&A-specific. I am keeping Sjis conversion inside it, so TForm2 can call QuoteMessage() directly.

Consequently QaQuoteMessage goes away. TForm3 and TForm4 switch to QuoteMessage, QaColumnValues calls HasQuote, and the private copies in TForm2 and TForm3 are deleted. Other callers of QaQuoteMessage probably don't exist, but I should grep. Tests should pin TrimBlanks on mixed control bytes, inner spaces, all-blank and empty input, and CP932 text with a full-width blank at the edge. HasQuote needs tests for both quote kinds, for the full-width quotes ’ ” whose bytes must not match, and for empty input.